The bridge process cannot be handed a way to build a value listener today. Callers that start the bridge need to supply one, the same way they already supply the API service, the connection engine and the desktop. The process must pass it through to the runtime so listening works in a real process.

RunBridgeProcess takes factories for class registration, the API service, the connection engine and an optional desktop. It builds a BridgeRuntime from the program directory, the API service factory, SystemWallTime, the engine factory, and the desktop's log lines when there is a desktop. No value-listener factory exists anywhere in this path, so the runtime cannot build one when started from here. I take a const ValueListenerFactory& as a new parameter and forward it as the runtime's last constructor argument. This matches how the other factories are injected and leaves room for tests to swap in fakes. I prefer that to building the listener inside RunBridgeProcess or the runtime.

BridgeRuntime's constructor probably needs the matching new parameter. Its declaration, the RunBridgeProcess header and every caller must change too. The desktop factory is checked before it is called. Whether an empty listener factory is allowed depends on how the runtime treats it, and I still need to check that. A test should confirm the runtime gets the given factory and that the desktop and headless branches both still work.